The run memory estimate uses the unstratified permutation bound even for runs whose strata count permutations from totals. The stratified search keeps different per-stratum and per-group state, so its permutation memory is mis-estimated. Stratified runs should get a bound that reflects how they actually run.

Today the stratified group size comes only from a built SearchContext. stratifiedPermutationGroupSize reads the marker count, sample count, stratum count, levels and workers from the context, sizes one permutation with permutationBytes, and shrinks the group until it fits kGroupBytes. estimateRunMemory runs before any context exists, so it cannot ask this question. It always falls back to permutationMaximaBytesBound, even when the strata would count their permutations apart.

I plan to make permutationBytes and the group sizing take plain shape numbers, and to keep the context overload as a thin wrapper so search and estimate agree. From that I expose two things in this header. One is a shape-level test of whether at least kMinGroupPermutations permutations share a group. The other is a byte bound taking stratum_samples, since per-stratum tables depend on each stratum's size. The estimator picks the stratified bound only when there are strata, the order is not pairs over three levels (those are walked over the strata's joint rows), and the groups are big enough. A test should check that the shape-based group size matches the context version for the same inputs. It should also check that the estimate switches bounds at exactly these conditions.